Reading a page does more work and allocation than it needs to. Each page gets fresh storage for the links that wait to be checked against those already handed on, and for their keys, so a thread reading page after page allocates and frees that memory every time. Before parsing, the body is also scanned twice: once for its ending NUL, then again for a CR. I want that memory reused across a thread's pages, without one huge page keeping a large buffer forever, and one scan instead of two. What a page yields must not change, including that a NUL ends the page whether or not it has CRs.

Today the waiting links live on the Job: a vector of string_views into the tokenizer's texts, plus a string holding their keys back to back. offerPendingLinks also builds a local vector of LinkKey on every call that has links. A Job lives for one page, so all three are allocated and freed page after page. The Reading, though, already lasts across the pages one thread reads, and it already keeps handedOnLinks and the page text buffer for that reason. So the waiting links belong there too. I plan to bundle the hrefs, the keys and the key text into one PendingLinks struct owned by the Reading, and give the Job only a pointer to it. The pointer is null when the page has nothing handed on, just as handedOnLinks is.

Reusing the memory has a cost: one page with a huge number of links would leave a large vector sitting in every thread. So clearing should give the memory back when hrefs' capacity is past a threshold, which I set at 1 << 14. Below that, clear() only empties the containers. In offerPendingLinks, keys.assign on the kept vector replaces the local vector and still resets every entry.

A leftover-state edge case has to be handled. The hrefs are views into the tokenizer's texts, and a page that fails partway may never reach offerPendingLinks. That would leave views into a previous page's text behind. So readJob clears the pending links at the start of every page, whatever the last page did. onLinkFound switches its test from handedOnLinks to pending, which gives the same result because both are set from handedOn. offerPendingLinks has to return early when pending is null. offerLink only reads pending->keyText when it is handed a cached key, and keys only come from offerPendingLinks, so the pointer is set whenever it is used there.

For the scan, the present code first finds the NUL with find('\0') and then searches that prefix again for '\r'. strchrnul does both in one pass: it stops at the first CR, or else at the first NUL, and the string's own terminator is a last resort. If it stopped at a NUL, the view up to that point is the page text, exactly as before, and parsedAsReceived is true. A CR after a NUL is ignored, as it was before. If it stopped at a CR, the view is not the page, so writePageText gets the whole body, not a prefix cut at the NUL. writePageText therefore has to stop at the first NUL on its own. I need to check that it does, because otherwise content after an embedded NUL would start being parsed. strchrnul is a GNU extension, so the includes and the platforms we build on probably need a look as well.

The header needs a forward declaration of PendingLinks next to LinkKey in the private section. The LinkKey comment no longer names the job, since the key text has moved.

The test should pin down the NUL behaviour on both paths, because the one-scan change is what affects it. I'll use a body with a link, then a line break, then a NUL, then a second link with CR LF after it. I'll try it once with "\n" and once with "\r\n" as the first line break. Both must yield only the first URL. The CR LF case sends the whole body to writePageText, so the test also checks that it stops at the NUL.